The timing check in the command-line tool reads each file into a full cue list just to look at record times and lengths, and so does the plain file check. Large files cost memory and time for nothing. Both checks should judge a file as the editor would, without building cues.

Right now CheckTiming opens every path with v24::ReadFile into a TV24List and passes the whole list to wiretiming::CheckTiming. The report only needs each record's time, its length and the header's settings. It also reports the settings value when no baud rate is set. Building the cues means holding every record's text in memory. I will switch to v24::CheckFile with a FileOutline and pass wiretiming::CheckTiming the times, lengths and settings separately. The timing checker then needs an overload that takes those three, which I still have to look at. The refusal reasons must stay the same as ReadFile's, so a file is reported in the same words as before.

One edge case is the ordering. The outline keeps records in file order, while the editor's list is sorted by time. The lines the report names must match the editor's view, so the checker has to sort, and the sort should be stable.

Tests should pin down several things. CheckFile must refuse a file in exactly ReadFile's words and leave the outline untouched when it does. For a good file, the outline's times, once stable-sorted, must equal the times of the list ReadFile builds. A pipe must be read as a whole, by the check as well as by the reader.